On the order screens, a loading hub can get stuck. If a screen is not shown when the reply to its load arrives, the manager withholds that reply from it. When the screen is shown again it loads again, but after the reply to that second load the hub stays up. The screen seems to still count the lost first reply as outstanding. The hub should go away once the reload's reply arrives, whatever happened to replies that landed while the screen was hidden. Otherwise the user is left staring at a spinner that never clears.

The existing MainRequest tests cover the normal path: a screen is pushed, it loads, the reply arrives, and the hub is dismissed. They never cover the case where the view is hidden at the moment the reply lands. In that case the manager deliberately withholds the reply, so the screen's completion handling never runs. My reading is that each screen probably counts in-flight requests and hides the hub when that count returns to zero. If so, the withheld reply leaves the count one too high, and the reload on return can only bring it back to one, not to zero. I still need to confirm exactly how the screens and the manager track outstanding requests.

I don't want to fix this by having the manager deliver replies to hidden screens anyway. Withholding them looks intentional: the test expects no toast while the screen is hidden. The fix belongs in how a screen accounts for requests whose replies will never reach it. Either the loads abandoned while hidden stop counting as out, or the fresh load on reappearing starts from a clean count. Whichever I choose has to apply to every screen type that shares this hub logic, not just one.

The test should reproduce the sequence exactly. Hold the first reply and check that the hub is visible. Hide the view, swap the route to a 500 reply, release the held reply, and run to idle, expecting no toast. Then make the screen visible again, push another controller on top, and press back. After that, wait for a second request of the same kind. Finally, check that the failure toast "网络请求超时!" appears and that the hub is no longer visible. The test should be parameterised over the first three entries of kScreens so that each screen type is checked.